The tests for how bulk download items are written to and read back from JSON are split into two nearly identical data-driven tests, one for progress numbers and one for URL strings. Each checks only its own field after reading back, so a field that gets lost or mangled on the way through would go unnoticed. Each also expects a particular neighbouring key, which ties it to key order. I want one test that covers both cases and checks that the whole stored item comes back unchanged, so the exact-text guarantees stay pinned without the duplication.

Today `numbers` encodes an item built with a given progress and checks that the document contains `"progress":` followed by the expected text and then `,"format"`. It then decodes and compares only `.progress`. `strings` does the same for the URL, expecting `"url":`, then the escaped text, then `,"status"`, and compares only `.url`. The two bodies differ only in which field they fill, which key they expect next and which one they read back, so they are the same test written twice.

Two things bother me about this. First, the read-back checks only one field. If decoding dropped the status, or quietly reset progress while the URL survived, neither test would notice. Second, the containment check names the key that follows. That pins serialisation order, which these tests are not about. The behaviour worth guarding is that progress is written as the shortest text that round-trips to the same double, and that strings are escaped exactly as JSON requires and no further.

So I fold both into `valuesAreWrittenExactlyAndReadBack`, with a whole `BulkDownloadItem` as the data column. Progress rows are built with a small lambda over `item("u", DownloadStatus::pending, value)`. String rows just pass `item(url)`. For progress I keep the key in the expected text and end it with a trailing comma, `"progress":0.30000000000000004,`. That keeps `1e-07` from matching some longer number, without naming the next key. For strings the quoted, escaped text alone is distinctive enough, since the URL is the only free text in these items. Then I decode and compare the whole list against the stored item. I could instead have kept two tests and added more per-field comparisons, but that only grows the duplication. Comparing whole items covers every field at once.

The awkward part is the id. The decoded item probably carries an id that differs from the one on the stored value, presumably assigned on read. So before comparing I copy `read.value(0).id` onto `stored`. Everything else must then match exactly. That includes the NUL, U+0001 and U+001F characters, the unescaped DEL, and the multi-byte UTF-8 text including the four-byte emoji. If decoding yields an empty list, `value(0)` returns a default item and the comparison fails loudly, which is what I want.

For this to compile, `BulkDownloadItem` has to work with `QFETCH` and `QCOMPARE` on a `QList`. That means a metatype declaration and an equality operator, which I still need to check exist. A `QTest::toString` overload would also help failure messages. The rows themselves stay as they are: the 0.1 + 0.2 sum, 1e-7, -5.5, quote and backslash, the named control escapes, `\u00XX` for the others, DEL left alone, and raw UTF-8 for non-ASCII. `numberJsonCannotHoldIsAnEncodingError` is unaffected.